The data source tests that create a fresh database only ever run against a SQLite file in a temporary folder. The library can now also keep its data in a server database, but nothing checks that opening an empty server database gets the full schema and seed rows, or that transactions and stored queries behave there as they do on a file. I want these new-database tests to run once per engine, so that a schema or transaction bug on the server side fails the suite the same way it would for a file.

Right now the new-database tests are plain TEST cases in the DataSource suite. MissingFileBecomesNewDatabaseWithSchemaAndSeeds makes a TemporaryFolder, builds a data.mdb path in it, opens the source, checks that the file now exists and that the schema version is current, and then compares tables and fields against what the program uses. TransactionsAndStoredQueries does the same setup. The first inspects the database through RawColumn, and TableNames and FieldNames query sqlite_master and pragma_table_info. All of that assumes a file, which is why these tests can't say anything about a server database.

Other fixtures, such as TableTest, Transactions and TwoSources, are moving to TestSupport::EngineTest, which gives NewLocation, OnServer and an engine parameter. I'll follow the same pattern here. I'll add a small NewDatabase fixture deriving from EngineTest, turn these two tests into TEST_P, and instantiate them with TestSupport::BothEngines() and TestSupport::EngineName. The other tests in the file stay as plain TEST. Online backup to a file path, for example, is tied to files and shouldn't be parameterised blindly.

The inspection helpers need to handle both kinds of location. When Korbel::IsServerAddress(location) is true, TableNames reads information_schema.tables for current_schema() and FieldNames reads information_schema.columns ordered by ordinal_position. Otherwise they keep the existing SQLite queries. The server reports names in lower case, so I'll select upper(...) to get the upper-case spelling the program uses, and match the table with lower('%1'). I'll also skip tables named like 'korbel%', because the library keeps its own bookkeeping tables there and these would break an exact comparison of table lists. RawColumn opens a SQLite file directly, so for a server location I'll add SideColumn, which goes through TestSupport::SelectOn, collects the first column of each row, and fails the test if SelectOn reports an error. An empty result shouldn't pass quietly when the query itself failed.

The renamed test keeps what it checked before and adds an engine check. The source must report the engine it was parameterised with, compared via Korbel::EngineOf against GetParam(), so a server run that silently falls back to a file can't pass. The file-exists check becomes OnServer() || QFile::exists(path), since a server location has no file on disk. The schema version and the exact table and field sets remain the core assertions, and the seed checks further down the test should work as they are as long as they go through the library. Any later step in that body that calls RawColumn directly still needs a look, because RawColumn only opens a file.

There are some edge cases. If no server is configured, EngineTest probably skips the server instance. The fixtures in the other files check IsSkipped() in their SetUp, but NewDatabase has no SetUp of its own, so I'm relying on the base class doing the skipping. Ordering by ordinal_position keeps field order comparable with pragma_table_info, which also lists columns in declaration order. Both the 'korbel%' filter and the lower() match assume the server folds unquoted names to lower case, so if the library ever quotes mixed-case names, these queries will need revisiting.

The test should establish that each engine gets exactly the program's tables and fields and a current schema version, that the engine reported is the one requested, and that commit, rollback, stored queries and the error for a missing table behave the same on a server as on a file.